Neither the show program nor the capture tool can report which release it is. Anyone filing a bug or checking an install has to guess. Both should accept `--version`, print the program's name and release, and exit successfully. Help should list the option.

Today parse_options walks argv and returns Request::help on -h or --help. It fills ShowOptions for the display and timing flags, and any unknown option comes back as Request::bad, which main answers with the usage text on stderr and exit code 2. So `--version` is rejected as a bad option. I'll add a version value to the Request enum and return it as soon as the flag is seen, just like help, so that nothing after it is parsed. main then prints "varno-style" and the version and returns 0.

I won't hard-code the release string. I'll define show_version from VARNO_VERSION, which the build supplies from the project's version. That probably means a compile definition in the build files, which still needs checking. The capture tool gets its own version flag that prints through the same show_version, so the two programs can't drift apart. Both usage texts need the new line.

Tests should check that `--version` returns Request::version even when other options come with it, and that the printed line matches the project version.